The program always records from and plays to the system's default devices, with no way to pick another one. Someone with a USB microphone, or who wants to hear what another sink is playing through its monitor, cannot do it. Users should be able to choose an input and an output by name, both in the settings and from the command line, and to list the devices that exist. A chosen device that has gone away should fall back to the default and say so. The sound server should also list the program's streams under meaningful names.

Today the device factory's Create takes only a DeviceDirection. Every caller gets a device for input or output and nothing more: the wave-in thread, the file player, the end-to-end monitor recorder, and each test in this device test file, which calls system.Create(kIn) or system.Create(kOut). The factory cannot tell the server what the stream is for. Its only fact about the stream is its direction, which is all the open path has to go on when it has to decide which device to use.

Choosing devices belongs in the factory, not in each caller. The choice is made once, in the settings or through the CLI's ChooseDevices, and the factory keeps it, as ChosenDevice(kIn) and ChosenDevice(kOut) show. Passing a device name into every Create call would push settings knowledge into the recording and playback threads, and that is the wrong way round. What the factory does need from each caller is the stream's purpose. That purpose names the stream at the server so a user sees the program's capture stream under a recognisable name. So I give Create a second argument, a StreamRole. Microphone is used for capture and Player for playback, and callers state their role explicitly.

The back ends differ in what they can honour. The PortAudio system opens only the system's default devices. It should report a named choice as missing and use the default, which is the job of NoteDefaultOnly. It also needs a BackendName so that refusals can say which back end offers only default devices. The virtual sound system gains a device list through SetDevices so the CLI and the settings dialog have something to show. Its Create must take the role as well. Whether it records the role or ignores it is something I still need to decide. Nothing in this file should depend on it.

There are edge cases. A chosen input that is no longer present has to give the default and a status-bar note, not a failed open. On the command line, an unknown name is refused and the available devices are listed. A name that is only a prefix, like "usb" for "usb_mic", is also refused rather than matched loosely. The chosen device must stay unset after a refusal. A back end with no named devices refuses any name but still accepts an empty one, meaning the default.

In this test file the change is mechanical but has to be consistent. Every input device is created with StreamRole::Microphone and every output device with StreamRole::Player. That covers the buffer-ordering, loop, reset, pause, eight-bit silence, misuse, open-failure, full-queue, clock, lock-holding and rewritten-buffer tests. The expectations themselves stay as they are. These tests pin down buffer handling, and adding the role must not disturb any of it. If something here starts failing, it means the role leaked into behaviour that should not depend on it.

New behaviour is tested elsewhere. The CLI test checks the tab-separated device listing with the default marked, the refusals and the successful choice. The end-to-end test plays 660 Hz into a second null sink and A4 into the default. It then checks that choosing the second sink's monitor hears 660 Hz, and that a missing source hears 440 Hz with a note. That test also needs WriteToneFile to take a frequency.